Importing a spreadsheet misbehaves on large or unusual workbooks. While a workbook is first opened to pick the sheet to import, the dialog shows nothing and cannot be cancelled, which can take a long time with many shared texts. If memory runs out, the user sees the system's English text instead of a plain message. A title row that reaches the sheet's far right edge makes a preview grid thousands of columns wide that is slow to build and useless to read. Opening should show progress and be cancellable, errors should read in words, and the preview should stay readable.

Today `start()` calls `sheetToImport(m_path, m_target)` with no feedback. It returns a plain int, and any exception is swallowed by setting `m_sheet = 0` so that `recheck()` can say what is wrong with the file. During that call the dialog is not busy, the progress bar does not move and `keepGoing()` is never asked, so 取消 does nothing until the sheet has been chosen. On a workbook with a huge shared-string table, that is the slow part.

The sheet chooser now accepts a progress callback and returns `std::optional<int>`, empty when the user gave up. In `start()` I mark the dialog busy, set the summary to "正在读取...", and pass a callback that moves `pbProgress` and returns `keepGoing()`. `recheck()` already has the same lambda, so I move it into a small `showProgress(share)` member and use it in both places. After the call I reset the bar and clear busy. If no sheet came back, I return false so the dialog goes away. I no longer fall back to sheet 0 on an exception. I warn with the message and stop there, because a cancelled read must not go on to a check, and a file that failed to open has nothing to check.

Messages go through `errorText(e)` for every `std::exception`. For a `std::bad_alloc` that would show the system's own English name. I add a local `importErrorText` that puts running out of memory into words, keeps `errorText` for the project's own `Error` types, and says only that the program went wrong for anything else. I use it in all four places the dialog reports a failure: opening, checking, importing and saving refused rows. The reader side probably turns most memory failures into a `FileError` already, but a `bad_alloc` can still come out of the check or the import.

For the preview, `showPlan()` makes one column per header cell. A title in column XFD gives more than sixteen thousand columns, and `resizeColumnsToContents()` then has to go over all of them. I cap the shown columns at 256 and take only that many titles. Capping in the dialog rather than in the plan keeps the plan whole for the refused-rows file, which must give rows back as they were.

The plan's rows change shape at the same time. `ImportRow::cells` now holds column-and-cell pairs, only the non-empty ones under a title or in a mapped column. So the old loop that indexed `row.cells[c]` by position is wrong: it would put a sparse row's cells in the wrong columns. I iterate the pairs instead and place each at `3 + c.column` when `c.column < columns`. Empty columns are then simply left without an item, and cells beyond the cap are dropped from view.

Tests should pin down two cases. First, cancelling while a workbook with many shared texts is still opening: the summary reads "正在读取..." with the bar above zero, the dialog closes, no staff are stored, and no further message appears. Second, a title row reaching XFD over rows that all lack a name: the grid has exactly 3 + 256 columns, every row is refused with "缺少姓名", and the summary gives the usual counts. It is also worth checking that the preview still lines up cells under the right titles when rows are sparse.